When a frame arrives, the history line is still recorded inside the receive handler, but the views may now be told about it later. The test that checks bytes arriving during the handler are dropped must still inject those bytes while the handler is running.

Today the test hooks `QAbstractItemModel::rowsInserted` on the window's history. From that hook it writes ten 0x55 bytes to the peer and sleeps 50 ms without processing events. It relies on `rowsInserted` firing from inside the handler. That assumption no longer holds: the model records the line inside the handler but may announce it to the views afterwards. In that case the late bytes would arrive after the handler returns. The test would then no longer exercise the drop path it is named for, and it could still pass for the wrong reason or start failing.

I am lifting the lambda into a named `sendLate` and connecting it to the history model's signal for "recorded, announcement pending". That signal fires inside the handler. I keep the `rowsInserted` connection too, so a path that announces immediately still triggers the write. The `sentLate` guard makes sure only one burst goes out. The test checks that the history count settles at exactly 1 and that `sentLate` became true.